The RTT probe keeps its own copies of the run settings: counts, warmup, message sizes, the pattern switch and the time limit. These duplicate the libmosquitto probe's settings, and main copies them across field by field. Defaults can drift apart, and a new setting can be forgotten in the copy. Both probes should run from one parse with one set of defaults.

Today ProbeOptions declares count, warmup, requestBytes, replyBytes, reportBytes, pattern and maxSeconds with the same defaults that bench::ProbeSettings holds. In the mosquitto branch of main, a ProbeSettings is built by assigning each of those seven fields from options before the topics are set. Any field added to one struct and not the other silently falls back to its default. I plan to have ProbeOptions inherit from bench::ProbeSettings and keep only its own extras, mosquitto and samplesFile. The copy in main then becomes a plain slicing initialisation from options, and the topic fields are set on it afterwards as before. Composition through a member would force every options.count use, and ParseOptions, to change. Inheritance keeps those names working.

The explanatory comments about frame and report sizes move onto ProbeSettings so they are not lost. I still need to check that ParseOptions writes only to fields that exist on the base struct. A test should confirm that parsed values, and the defaults when nothing is passed, reach the mosquitto probe unchanged, pattern included.